The generated sound effects sit too hot in the mix. Crashes and the gear clunk, along with engines, tyre squeal, wind, nitro and the chime, come out loud enough to crowd each other and the music. A full race is tiring to listen to. I'd like the effects brought down about 2 dB overall while keeping their balance with each other, so the mix has headroom again.

In this file each crash level (light, medium, heavy) is normalised to the loudness value stored as the last field of its CrashDesign. Those values are now -16, -14 and -12 dB. The gear clunk ends with levelTo(out, -19.0f). These targets were probably tuned one sound at a time. When several play together, for example a crash over the engine loop, squeal and wind, the sum runs too hot.

I could add a single master gain at playback. But every sound here is rendered to a fixed target level, so the cleanest fix is to lower those targets where they are set. I'll take each crash down 2 dB, to -18, -16 and -14, and the clunk to -21. That keeps the 2 dB steps between crash weights and the clunk's position relative to them. The matching edits elsewhere are also about 2 dB each: the engines, rev blips, squeal, wind and nitro. The chime drops only 1 dB so it still cuts through.

A test should check the peak or RMS of each rendered sound against the new targets. It should also confirm that the light-to-heavy ordering holds.